A few lines in the single-instance test host, and some declarations in the instance header, run past the project's line-length limit and do not match what the formatter produces. The style check probably flags them. These spots should be reflowed so the formatter leaves them alone, and nothing about how the code behaves should change.

In append_line, the JSON is serialised with line.dump(-1, ' ', false, error_handler_t::replace) and a trailing newline, all on one long statement. In run_instance_host, the log_launch lambda calls append_line("NEROVA_INSTANCE_LOG", ...) with an inline initializer of event, arguments and working_directory. Both lines are wider than the configured column limit, probably 100. The header has the same problem: the SecondLaunchHandler alias is broken in a way the formatter would not choose, and the HandoffReceiver alias is too long. Nothing here is a logic fault. It is just drift from the style the formatter enforces.

The fix is to reflow these statements exactly as the formatter would, not by hand in some other shape, so that later runs produce no churn. The arguments, the error handler, the environment variable name, the open flags and the write all stay exactly the same. No test is needed beyond a clean format check and an unchanged build. I should still run the formatter over the rest of the tree to catch other spots that drifted the same way.